The data-layer sources are formatted inconsistently, and the dump helpers in namespace data are part of that. Some lines run past the width used elsewhere. Short loop bodies sit on the same line as their `for` or `while`. Closing-namespace comments use two spaces before the `//`. The code should be brought in line with the project's formatter settings so that diffs stay readable and reformatting noise stops. Behaviour must not change.

The dump code in namespace data already works. `DumpTable` validates the table and column names with `IsPlainName`, builds a select with an optional order-by, and returns its lines. `DumpDatabase` reads the table names and SQL from sqlite_master into a sorted map and dumps each table. None of that logic needs to change. The problem is layout only. The long `QStringLiteral(...).arg(...)` expression and the sqlite_master query string exceed the line width. The `while (q.next())` body shares its line. The namespace-closing comment is `}  // namespace data` with two spaces. The neighbouring files in this set get the same treatment: bodies moved onto their own lines for one-line loops and functions, indented access specifiers, rewrapped tables. So I am running the formatter over the whole group rather than hand-editing this one file.

I want the reformat to stay purely mechanical. The query text, including the `'sqlite%'` pattern, must stay byte-for-byte identical. The `.arg` argument order (columns first, then table) must also stay the same. Wrapping a string literal inside `QStringLiteral` must not split it. A test that compares `DumpDatabase` output on a fixed database before and after reformatting should pin this down. The dump output should be identical.